The comments on the lost-display handling in the SDL display code give the wrong reasons. The window destructor skips teardown after a loss, and show() checks the X connection before drawing. The comments should state the actual causes, so that nobody later "simplifies" these guards away.

The code itself is right. When x11DisplayLoss() reports a loss, the Window destructor returns before destroying the texture and renderer. show() calls checkX11Connection() and returns if displayLost() is set. The comments are what mislead. The destructor's comment says teardown on a dead connection "could only fail, or hang in a graphics driver". The real hazard is narrower: teardown hangs because SDL waits for the server to unmap the window, which never happens. show()'s comment speaks of a window "about to be found gone by the graphics driver". The actual point is ordering. What the server already sent has to be read first, because a driver call that discovers the loss itself carries on with replies it never received.

So I am rewriting only these two comments, with no change in behaviour. The X11 watcher goes along with it. Its "window ... was destroyed" message is repeated in three places and gets a single source. Its note on the connection-broken handler should say that keepRunning is installed only once the window is watched, and that before then Xlib's own handler exits. No new test is needed. The existing lost-display tests should still pass unchanged.